The main window's game part is still a shell around several features that the live client depends on. Clicking the caster button does nothing. The reference-diagram window is never created. Links to diagrams in the commentary are thrown away. No commentary panel is docked into the game view. Review step and snapshot packets are not routed anywhere. The prisoner count and point display are not shared with the game window that is shown. These pieces need to exist so that watching, commentating and reviewing a game work from the main window, and so that game windows can ask the host for them.

At the moment TMainSlots stubs out the parts of the game view that come from outside the game window. CreateReferenceWindow is inline and empty, and its comment says the client has none. ShowCasterDialog is also empty. ForwardToActiveGame takes a string and ignores it, because there is nowhere to send a diagram link. The IGameHost override list stops at LendButtons. Meanwhile the game window side now calls into the host for move numbers, commentary lines and notices, mark mode and letters, the diagram window, the evaluation popup, caster visibility, and returning to the lobby. The test host already implements all of these. So the main window's host has to implement them too, or it will not even satisfy the interface.

I plan to add real members to hold the shared UI. PrisonerBox and PointBtn are created once in CreateSlotResources and lent to the shown game window, the same way the tool and nav buttons are. Commentary is owned by the main window and is docked into the game window's MainP when a view is entered, then undocked when the view is left. Evaluation is owned by the main window. Diagram is owned by the application instead, because it outlives the main window. That is the reason for ForgetReferenceWindow at FormDestroy, and for a TFreeWatch (diagramWatch_) that notices when the diagram window is freed. A raw pointer alone would dangle once the application frees the window. DiagramWindow and EvalPopup can stay inline, since they only return those pointers. CommentaryNote is a unique_ptr because the panel's note writer belongs only to this part. It is made in CreateCommentaryPanel at FormShow, next to the chat windows, since the font size is known only then.

Some behaviours belong to the main window and not to the slots. These are whether the caster button is shown and moving focus to the room chat line when someone clicks the commentary. For these I extend ISlotsHost with CastButtonShown and FocusRoomChatLine, rather than reaching into the chat controller from here. RequestLobbyReturn replaces the lambda that LendButtons installed on ToolButtons[3] to set the pending lobby return. The game window now asks the host, which keeps the stop-watching path testable through the lobbyReturns counter.

ShowCasterDialog becomes modal. I split it so that SendCasterSettings reads a TGCastForm that has already been filled in and builds the message for the page chosen. A test can then drive SendCasterSettings without running a modal loop. ForwardToActiveGame changes from a string to an int k. The link is parsed once where the click happens, and the shown game then opens diagram k. ReviewStepReceived and ReviewSnapshotReceived join the other packet handlers.

There are edge cases. The evaluation popup's hide callback must be cleared in FreeGameWindows before the game windows go, and a visible popup should be hidden when leaving a view. The commentary panel may still be null before FormShow, so entering and leaving a view must check for that. Once the main window is gone, the diagram window must no longer call into it.

Tests should pin down a few things. Entering a view docks and shows the commentary for that slot, and leaving hides and undocks it. SendCasterSettings produces the right message for each page. ForwardToActiveGame reaches only the shown game. Review packets land in the right slot. After ForgetReferenceWindow, or after the diagram window is freed, DiagramWindow returns null.